A host can leave sampler objects bound on texture units when it calls the plug-in. Such a sampler overrides the filtering and wrapping of every texture sampled on that unit. Nothing checks today that the plug-in's passes ignore these samplers, the final draw into the host's framebuffer included. Nothing checks either that the host gets the same sampler back on the same unit afterwards. A plug-in that misses this renders with the wrong filtering or border colour, or leaves the host's state changed. I want end-to-end coverage of both, at full render scale and at a reduced one.

The host-state tests in this file each set some piece of GL state between the host binding its framebuffer and the plug-in call. They do this through the `hostState` callback of `render`, then compare the picture against a clean run. Sampler objects are not covered. They matter because `glBindSampler` on a unit takes precedence over the texture's own parameters. A host sampler left on any unit the plug-in uses could turn linear sampling into nearest, or clamp-to-edge into repeat or a border colour. That reaches the intermediate passes and also the final draw, which samples the plug-in's own textures. Checking pixels alone does not cover everything here. I also want to know that the plug-in hands the bindings back, so the host's sampler is still on its unit after the call.

For the second check I need a hook that runs right after `processFrame` and before `render` undoes the host state. So `render` gets an optional `afterCall` callback. It also needs to unbind samplers on every unit in its cleanup, next to the existing resets of blend, scissor, logic op and the rest, so one test cannot leak into the next. In the test I capture `host::GLState` at the end of the `hostState` lambda and compare it in `afterCall`. I print `difference` for at most the first two frames that differ and count them all. The number of units comes from `host::GLState::kUnits`, so it probably needs a look that this covers every unit the plug-in may bind.

The test binds a different sampler on every unit, so a sampler restored onto the wrong unit shows up as a state difference. It does not bind one shared sampler. I try two kinds. The first is nearest with repeat, which changes filtering and edge behaviour. The second is linear with clamp to a magenta border, where any leak at edges paints an obvious colour. Render scales 1 and 3 cover both the direct path and, probably, an upscaling path where filtering matters most. The picture must match the clean one byte for byte, with sizes asserted equal first. The samplers are deleted after each render.

The test pins down three things. First, zero frames where captured state differs. Second, zero differing bytes for each sampler kind at each scale, with a `SCOPED_TRACE` naming the case. Third, a clean reference that is not empty.